When the program closes while memory writes are still outstanding or queued, those writes are silently lost. The user never learns that bytes they entered may not have reached the controller. On exit, the program should report every write that was cut off, on either processor, by its address. The user can then check or redo those writes after restarting.

Today a write that goes unanswered, or is dropped before it is sent, is put back into m_memoryWritesUnanswered, and TakeBackUnwrittenMemory returns it as the selected processor's window with its bytes pending. Disconnect forgets the awaited status but does nothing with m_memoryWritesOut or the queued write items kWriteMemory0 and kWriteMemory1 in m_misc. So at exit those writes vanish. Any write already put back but never taken back, for example one on the processor the user did not select, also vanishes.

On disconnect, under the device lock, I plan to remove the two queued write items and move every outstanding write into the unanswered list, the same way a lost answer is handled. A closed link's write may or may not have run, and treating both cases alike keeps the rule simple. Then a separate call returns the write addresses of everything unanswered on both processors and clears the list. The application calls it after Disconnect in ExitInstance and shows one warning listing the addresses in hex. I am not reusing TakeBackUnwrittenMemory, because it handles only the selected processor and refuses while other bytes are pending. That fits the UI but not a final accounting. A test should pin down that, after Disconnect, writes that were out or queued on both processors show up in the returned addresses exactly once, and that a second call returns nothing.